A write against PostgreSQL that loses out to another transaction should fail as a time-out, the way SQLite's "database is locked" does. Today a serialization failure or a transaction picked as a deadlock victim is reported as a generic database failure. Callers then cannot tell that simply retrying the transaction would probably succeed.

Right now errorNumber maps SQLSTATE class 23 to DbConstraintViolation and class 42 to DbStatementRejected. It maps exactly 57014 (a statement cancelled by statement_timeout) and 55P03 (a lock not granted within lock_timeout) to DbTimeout, and everything else to DbFailure. But 40001 (could not serialize) and 40P01 (deadlock detected) are the same kind of outcome: the database was too busy for the statement, the transaction is failed, and running it again may work. Reporting them as DbFailure hides that.

I'll gather the four states into one small isBusy helper with a comment saying what each means, and have errorNumber use it. Checking the whole 40 class would be wrong, because it also holds other rollback causes. The other parts of this work add setLockTimeout and make SQLite's begin immediate, so a write blocked by another connection's lock waits only the lock time-out. A test should pin that both a bare write and a read-then-write transaction fail with the time-out code after about that long. Provoking a deadlock in a test is probably worth a look too.